Tests and the emulator's sample files each build firmware and loader images their own way. The tests use a deterministic filler, version at a chosen offset and signature placement. The emulator's sample builder uses a pseudo-random filler and its own placement. The layouts can drift apart, so a passing test may not reflect what the emulator serves. Both should produce images with one shared layout.

Today the test helper header declares its own firmwareImage, loaderImage and writeFile, and the helper source implements them. firmwareImage fills with a high-bit pattern, puts the version with a NUL at versionOffset and places the signature at the large or small offset chosen by size. The emulator's sampleFirmware and sampleLoader instead fill from a seeded generator, put the version at fixed offsets and place the signature relative to the end. I move the test builders into the emulator namespace, next to sampleFirmware. sampleFirmware then delegates to firmwareImage with the chip's signature and the version at offset 0x200. The test header re-exports them with using-declarations, so existing test calls need no edits.

writeFile stays as an inline wrapper over the emulator's writeBytes. I still need to check that writeBytes creates parent directories and throws on failure the way the old helper did. The header now includes the sample-files header. Tests should pin the shared layout: the signature sits at the expected offset for 64 and 128 KiB images. Undersized images drop the signature instead of overflowing. sampleFirmware still rejects other sizes and unknown chips.